Several test files define private helpers with the same generic names, such as RandomBlock. When the test sources are compiled together, probably in a combined or unity-style build, those names clash. Each helper needs a name that says what it produces, with every test behaving exactly as before.

The block-kernel tests use a local helper, RandomBlock. It fills a 64-entry block with samples drawn uniformly from -128 to 127 and returns the first one. The Huffman tests also have a RandomBlock, but theirs builds mostly-zero quantised coefficients. Each sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once files are merged, the two definitions collide, and even apart the shared name hides how different they are. Wrapping each file in its own named namespace would also work, but a descriptive name fixes the ambiguity for readers too. I'll call this one RandomSampleBlock to set it apart from RandomQuantisedBlock. Other test-local names get the same treatment, such as Tables becoming CodeTables and ObservingServices becoming WindowSoundObservingServices.

The signature, return value and body stay the same. Only the callers in AccurateDctFollowsTheExactTransform and FastDctWithItsQuantiserMatchesTheAccuratePair change. They draw from the same seeded generator in the same order, so the random sequences and results are unchanged. No new test is needed. The existing tests should pass as they are, and the whole test set should build together with no duplicate names.